The JSON-output test for the check command builds its expected document by pasting file paths straight into JSON text between quote marks. When a path contains a backslash (as Windows paths do) or a quote, the expected text is no longer valid JSON, or it decodes to a different path. The test then fails or breaks for reasons unrelated to the tool. The expected findings and refused entries should compare equal to the tool's output whatever characters the temporary file paths contain, so the test passes on every platform.

In the CheckWritesJson test, the expected JSON for the findings and for the refused entry is a raw string literal. The file paths held in t, x and bad are concatenated into it inside literal double quotes. nlohmann::json::parse then reads that text. The raw string keeps the test's own escapes, such as \"New Flight\", but the paths get no escaping at all. A path like C:\Users\... gives the parser sequences such as \U, which are invalid JSON escapes, or sequences like \t and \n, which decode to the wrong characters. A path with a quote ends the string early. Either way, the expected document is wrong before it is ever compared with the tool's output.

The fix I want is to let the library produce the JSON string literal. nlohmann::json(t).dump() yields the path as a quoted, fully escaped JSON string. So I drop the hand-written quotes around each insertion and splice in the dumped value. The parsed result then holds exactly the path string, and equality with the tool's output holds for any path. I could instead build the whole expected object with nlohmann::json initializer lists, but that means rewriting a readable literal. Escaping only the spliced values keeps the test's shape and intent.

This applies to all four findings entries and to the refused entry built from bad. Other tests in the file that splice paths into JSON text probably have the same problem and need a look. The severities, paths, texts and flightGroup/briefing fields stay as they are. What the test pins down is that the output's file field equals the path string exactly.